When several vouchers have to be created together with some related file write (for example an import that also records something), each is saved on its own. A failure partway leaves some vouchers written and others not. I want the whole group, plus the related write, to succeed or fail as one, with the voucher list unchanged on failure.

Right now this class offers SaveVoucher and DeleteVoucher, and each writes a single voucher of the open year. A caller that needs several new vouchers, plus some other write that depends on their numbers, has to call SaveVoucher repeatedly. That gives no all-or-nothing guarantee. If the third write fails, the first two stay on disk, the in-memory voucher list has moved on, and the dependent write may never happen. I am adding SaveNewVouchers, which takes a list of row lists and an `alongside` callback given the newly assigned numbers. The callback runs inside the same batch of writes, so every file changes or none does. I considered a plain loop over SaveVoucher with manual rollback, but that duplicates undo logic in every caller. The callback approach is why functional gets included.

Edge cases: an empty vouchers list, and numbering when several are appended at once (they must be consecutive after the current highest). The callback throwing must also roll everything back. VoucherSaved should fire only after everything is stored, once per voucher, and never on failure. Tests should force a write failure midway and check that no files changed and the voucher list and numbering are untouched. They should also check that the callback receives the same numbers that are returned. The implementation file and the callers that currently loop need updating too.